Today the animation writer's header defines its own idea of what an animation output is: its own extension test and its own format settings. The writer also works out the container again from the destination's file name. The renderer's option checking, the Python write_animation binding and the writer each judge the extension, codec and quality separately. Their messages and rules can drift apart. I want one description of an output target to be decided once and handed to the writer, so that every caller agrees on container, codec and quality and reports problems in the same words.

Right now the header declares IsAnimationPath and the AnimationFormat struct, and Open takes a destination path, sizes and an AnimationFormat. Inside the writer, a private kContainers table and ContainerOf rediscover the muxer from the lowercase extension. CodecArguments repeats the checks that a GIF or WebP takes no codec and that a GIF has no quality. Meanwhile the CLI has its own QualityScale logic and the Python binding has its own extension message. So three places decide the same thing, and each can reject or accept differently.

I'll make Open take an OutputTarget from video/output_target.h, which now owns the container table, AnimationFormat, AnimationCodec, AnimationQuality and AnimationFormatProblem. The header then includes that instead of declaring the types itself. CodecArguments reads the muxer from target.container and asks AnimationCodec and AnimationQuality for the codec and quality. It returns an error only when ffmpeg lacks an encoder, because the validation lives in AnimationFormatProblem, and its comment says so. I prefer passing the target over re-deriving it from the path: the caller has already resolved it, and resolving it twice invites a mismatch. The include of ffmpeg_process.h moves into sorted order, and the top comment now says the container follows the target rather than the extension.

Every caller of Open has to change. The Python binding builds the target with AnimationTarget and its format with AnimationArguments. The CLI computes OutputCodec through AnimationCodec, and its quality range still needs a look. Open should probably still call AnimationFormatProblem itself, or trust callers to have done so; I need to check that before relying on it. Tests should pin down that a .gif with a codec or a quality gets the same message from the CLI and from Python. They should also check that WebP's default quality and each video container's muxer come out as before.